The behaviour where the plugin asks another plugin once to let go of the multiplayer planes, then waits for it, is only covered by a test that uses a second real plugin switched on through an environment variable. I want that coverage in the session-level packet test instead, using the fake host. The reader plugin should go back to only reading datarefs. The pilot-facing status while waiting, and after the planes come back, must still be checked.

Today `AnotherPluginHasThePlanesWhileDisconnectedAndTheSessionTakesThemBack` calls `otherPluginAcquire(true)`. Probably that means the other holder lets go as soon as it is asked, so the test never sees the session waiting. The waiting case lives in `PlanesAnotherPluginHoldsAreAskedForOnceAndTakenWhenItLetsGo`. That test sets `READER_HOLDS_PLANES` with `setenv` around `StartWithReader`, which is process-wide state. The reader then has to acquire planes, track who asked and release them after 30 cycles. That puts plane handling into a plugin whose only job is to read datarefs. I'll move the scenario into the packet test. I'll use `otherPluginAcquire(false)` so the holder keeps the planes. After the reconnect, the status line should read "Traffic waits for the planes held by Other Traffic". Then `setPlanesHeldElsewhere(false)` stands in for the holder letting go, and after a few frames the test expects `planesAcquired()` and "Connected to " plus the peer text. Those cover what the removed test checked.

Things to pin down: `otherPluginAsked()` stays at 1 across the running frames, so the session asks only once. `refusedPlaneCalls()` is 0, so no plane calls go out while the planes are held elsewhere. With that done, the reader loses its plane code, its message handler becomes empty, and the published test drops `<cstdlib>`. The harness test in `Planes` should also check that a message carries the real sender: 9999 for the other plugin asking, and 0 when the harness sends `XPLM_MSG_RELEASE_PLANES` itself.